Parsing a saved search page with a very large number of rows, perhaps hundreds of thousands, holds every parsed row in a list before any text output is written. The CLI's text output for magnet and built-in Baidu pages should stream each row as it is parsed. It must keep the exact current format and still report write failures.

Today printText is a template over the row list. When writesUtf8ToDevice holds, it flushes the stream and writes bytes straight to the device through ByteWriter. If the ByteWriter's closing flush fails it sets WriteFailed on the stream. Otherwise it falls back to QTextStream with EscapeField. Both paths need the full list, and parsePage builds that list from ParsePage before printing. I'll split out per-row writing in both forms and put it behind a small class in this header. The class keeps the ByteWriter in a pimpl so the header needn't know it, and it is non-copyable because it holds the stream by reference. It offers ok(), write(index, row, optional share) and finish().

printText then becomes a loop over this class, so there is still one formatting path. parsePage can feed it from a callback-style ParsePage in the text case. That callback form probably needs adding in the parser, e.g. the SitePatternRowsTo/MagnetRowsTo variants over spans. Row numbering must stay 1-based, and rows with empty links must stay unnumbered. Tests should pin down byte-identical output against the list path, the share column, and WriteFailed surfacing after finish(). I also need to check that the streaming branch calls finish() before returning; as sketched, it returns 0 without calling it.